The Windows service dispatch shim is heavier than it needs to be. It builds a compile-time table of eight trampolines, one per possible service, and copies an arbitrary-length service table. The process only ever hosts one service of its own, so this generality adds template machinery and a hard upper limit without serving any purpose. The shim should be simplified to support exactly one service entry. A null table, a missing name or entry point, or any extra entry should be rejected with ERROR_INVALID_PARAMETER instead of being accepted or silently handled.

Today `start_service_ctrl_dispatcher` walks the caller's `service_table_entry` array up to a null name. It fails with ERROR_INVALID_PARAMETER only if the table holds more than `max_services` entries, which is 8. For each entry it takes a distinct `service_main_trampoline<Index>` out of a constexpr `std::array` built with `std::index_sequence`. The trampoline for index N calls `dispatch_table[N].main`. This is how the code avoids casting function types while still telling entries apart. It needs `<array>` and `<utility>`, a stored table pointer, and a fixed-size `SERVICE_TABLE_ENTRYA` buffer. It never checks `table` itself or any `main` pointer for null.

The process runs a single service, so I'm collapsing all of this to one `service_main` pointer and one plain `service_main_trampoline`. I considered keeping the index-based array and just lowering the limit to one. That would keep the template code with nothing to distinguish, so I'm dropping it. The validation becomes explicit. `table` must be non-null, `table[0].name` and `table[0].main` must be set, and `table[1].name` must be null so that a second service is refused rather than ignored. I store `service_main` before calling `StartServiceCtrlDispatcherA`, because the dispatcher may invoke the trampoline on another thread as soon as it starts. The entries array is just the one named entry followed by a null terminator. The control-handler trampoline and its atomic stay as they are.

Callers that pass more than one entry would now fail. I believe the service host passes one, but I'll check that. Tests should cover rejection of a null table, a missing name, a missing main, and two entries, each with ERROR_INVALID_PARAMETER set. They should also confirm that a single valid entry reaches the dispatcher and forwards argc and argv unchanged.